The identity report gives the same VST3 plug-in a different "id" on Windows than on other platforms. That makes reports from different machines impossible to compare. The id should be the same for the same plug-in on every platform.

Right now writeIdentityReport prints the id by passing the description's deprecatedUid to describeId. For a VST3 plug-in, that value probably comes from a hash of the raw class-id bytes. A VST3 class id is stored in a different byte order on Windows, so the raw hash changes with the platform even though the plug-in is the same. The description also carries uniqueId, which is the normalised value. Feeding that to describeId instead should give a stable id across platforms. That is better than byte-swapping inside the report, because the normalisation already exists and would otherwise be done twice. I'm also adding a short comment so nobody switches it back.

Some things still need a check. describeId must accept uniqueId's type in the same way it accepts deprecatedUid. Any stored or golden reports will change their id line and will need updating. Non-VST3 formats should probably keep the same value, but I should confirm that. A test should write a report for a VST3 plug-in and assert that the id line matches a known platform-independent value.